The final iteration of each Spencer trial still handles its columns one at a time. It calls out-of-line helpers for the interslice force change and the base normal force of every column. The earlier iterations already work on blocks of columns in a loop the compiler can run several columns at a time. The final pass should get the same treatment, so a full solve runs faster and gives the same forces as now.

Right now interslice_change and base_normal_force are only declared in this header and defined out of line. So any caller in a loop, like the per-column final_column that later_iteration walks on the last iteration, pays a call per column and can't be vectorised. I want the final iteration to fill per-block arrays (the change of E, the normal force and the moment terms) in a templated, noinline block_terms, then sum them in column order, the way add_row_terms already does. For that, both helpers have to be inline, visible and branch-free. interslice_change is plain arithmetic. base_normal_force currently chooses between the Y and Z equations, so I compute both and pick with std::isgreater on fabs(n_alpha) against kSmallNAlpha, the same way column_factors does it. The Z form divides by interslice_guarded(m_alpha), so computing it unconditionally doesn't blow up when m_alpha is near zero. isgreater also sends a NaN n_alpha to the Z form, as a plain comparison would.

Elsewhere, row_terms now takes the ColumnFactors instead of computing them again. warn_m_alpha takes the value and i, j instead of a column index. Tests should check that the forces, the factor of safety and the order of the row sums stay bit-for-bit the same, including columns near the n_alpha threshold.